The stage code reaches its shell through global service tables: sound through StagePlaySE, the play mode through StagePlayMode, and replay keys through a function that reads the start kind from a global. Tests have to swap those globals and stub many function pointers. The pause and ranking loops should instead take their modes from the scene and reach the shell through one host. Tests should be able to hook only what they need.

Today PauseLoop calls CheckReplayKeys() with no arguments. That function decides whether replay playback is running by comparing StageStartKind() against a local START_REPLAY constant. It reads keys and saves replays through optional function pointers in StageEndServices, and it plays sounds through StagePlaySE. RankingLoop gets its mode from StagePlayMode() and plays its genre and exit sounds through StagePlaySE too. All of these are process-wide globals, so each test must save and restore StageServices and StageEndServices and fill in a dozen lambdas. The start kind and play mode also live apart from the scene that actually owns the modes. I'll have this file include stage_host.h in place of stage_end_services.h and stage_services.h. It will read scene->m_Modes.nPlayMode and pass scene->m_Modes to CheckReplayKeys, which will then use modes.ReplayPlayback(). Sounds go through StageHost().PlaySE with the same numbers as before: 6 on a genre step and 1 on exit.

I could keep the service structs and only thread the modes through, but that leaves the null-pointer checks and the globals in place. A single host object is cleaner, and the test harness can override its hooks individually. RankingLoop allows a null scene, so reading scene->m_Modes before the guard needs a look: probably no caller passes null here any more, but I should confirm. The end-of-stage tests should still record sound 6 on a genre press, sound 1 on leaving the board, and no replay save while replay playback is running.